GET /v1/tasks builds its whole JSON reply in memory. It loads every task of the account, filters and sorts them, then sends the finished string. On a large account that costs as much memory as the account itself. The reply should be streamed in pieces, the way GET /v1/sync already is.

Today the route's answer type, Answer, holds either a whole text or a PullWriter. PullWriter is tied to the SyncResponse. HTTPAPI::reply streams only that kind of answer through a chunked content provider, and the error it logs names GET /v1/sync. Records::tasks reads allTasks() into a vector, erases the tasks that are not in the list, sorts them, and serializes them all into one string. To stream tasks, Answer has to carry any writer that produces pieces, not only a pull. So I'm adding an abstract PieceWriter base class with a virtual next(). PullWriter will derive from it. Answer's member becomes a unique_ptr to that base, and the generic streaming path in reply() will use it, with a log message that no longer names sync.

For tasks, I'll keep only the per-task keys that the ordering needs. Each task's text is then read again inside the same read transaction as it is sent, and the transaction is committed after the closing bracket. Writing the pieces lazily from one transaction keeps them consistent with each other. A test should check three things. Each list's order matches what the old sorted() gave. An empty list still yields {"tasks":[]}. A reply larger than one 64 KiB piece arrives whole.